Files written through the text-file layer are not crash- or failure-safe. Rewriting a file wipes the old content as soon as it is opened, so a failed write, an error or an object destroyed without a close leaves a truncated or half-written file. Appending writes bytes as they come, so a failed append can leave a partial record on the end of a list file. The wanted behaviour: a rewritten file keeps its old content until a successful close and leaves no stray file behind otherwise, and an appended record lands on disk whole or not at all. Long names should no longer be silently cut short.

Today `rewrite` goes through `openFile` with `O_WRONLY | O_CREAT` and then calls `ftruncate(m_fd, 0)`, so the old content is gone before a single byte of the new content exists. Writes go through a buffer that `flushBuffer` pushes straight into that descriptor. The destructor calls `release()`, which flushes whatever is buffered and closes, so a file abandoned halfway through is left holding a prefix of the new content. `append` opens with `O_RDWR`, cuts at the end-of-data mark found in the last `kAppendScanLength` bytes, seeks to the end and then writes through the same buffer. Any failure partway through leaves part of a record on disk, and nothing ever forces the data to disk. Callers such as the message cipher have worked around this with their own temporary file, a guard and a copy-back step. That is a lot of machinery for something the file layer should guarantee itself.

For rewrite I'll write into a new file next to the target and rename it over the target only at close. That is what `Replacement` gives me: `begin` with `Hold::Target`, writes through `file()`, and `commit`. I could keep truncating in place and add an fsync, but the old content would still be destroyed before the new content is safe. Copying back from a temporary file has the same weakness during the copy. A rename is the only way to get all-or-nothing.

For append, a rename would mean copying the whole list file on every record. Instead I'll collect the record in `m_record`. At close, `writeRecord` writes it in one go and calls `syncData`. If either step fails, it truncates back to `m_appendStart`, the length after the mark cut, so the file is left as it was once the mark was cut. Because of this split I need a separate `Mode::Append`. `checkWritable` has to accept both modes, `put` and `writeByteSlow` send bytes into the record in Append mode, and `flushBuffer` and the direct writes go only to the replacement's file. `kernelCopy` must not use copy_file_range into an appending target, so it returns early and lets the byte path fill the record.

`release` gains a `complete` flag. `close()` and the implicit close in `prepareOpen` pass true, so those still commit, or write the record, and report any failure. The destructor and the error path in `cutAtEndOfDataMark` pass false, which means that dropping the replacement throws away the new file and an unwritten record is never written. An append with an empty record writes nothing. Opening an existing file now locates it through `m_io.locate` into a `FilePlace`, opens it as a regular file and takes a lock, exclusive when the access is write. A lock failure is mapped through `ioCodeFromErrno` like any other error.

The raw `read`, `write`, `pread` and `lseek` helpers and the errno mapping move out of this file. The file object takes over the I/O, and it is given `m_io.faults()`, probably so tests can inject failures. `ioCodeFromErrno` is still called here, so its new home needs to be reachable from this file. The name is no longer cut to `kMaxFileNameLength`. Validation moves to `nameCode`, which probably has to keep the old empty-name and NUL-byte rejections with the same codes. The message cipher should switch to a `Replacement` of its own instead of the temp-file guard and copy-back, and the list-file helpers can rely on these semantics.

Tests should check several things. After a rewrite, the file still reads as the old content while bytes are being written, even past the buffer size, and reads as the new content only after close. A file destroyed without a close, whether rewritten or appended, still holds its old content, and its directory contains no extra file. An append whose write fails leaves the file at its original length. The test that relied on long names being cut short goes away.